Closing the adviser window right after a sweep can make the results table read freed memory. The table's views still have a layout pending, and its rows point into candidates that are destroyed before the child widgets are. A sanitizer build flags the read. Teardown should leave the table nothing stale to read, and a test should guard it.

Today AdviserWindow's destructor only waits for the sweep watcher. The model's rows hold pointers into the window's candidates. Those members are destroyed before the child widgets. When the table's views do a pending layout during teardown, they call into the model, and with ResizeToContents they measure the row texts. At that point they dereference candidates that are already gone. I could reorder the members or make the model own copies of its rows. Clearing the model first with m_model->SetRows({}, {}, {}) after waitForFinished is simpler: nothing points anywhere, and it does not depend on declaration order. I am also capping the resize-contents precision at a fixed number of rows (kRowsMeasuredForWidth). A large sweep then won't be measured in full after every calculation.

The test has to reproduce the real sequence. It loads a catalogue, opens the adviser, types a value, clicks to run a sweep, and asserts that rows exist. Then it destroys the dialog at once. Only a sanitizer run will show the bad read. In a normal build the test just has to finish cleanly.